When verification of a task's output fails, the component deletes the output file. It does this even when that file existed before the task ran, so a user's pre-existing file can be destroyed just because a re-encode into the same name did not verify. Only files the task itself created should be removed. A file that already held the name should be kept.

Published outputs also need a way to report when their final name is already taken by another file.

Right now TFFmpeg keeps two separate records. PendingOutputs holds the outputs that are written under a temporary and published at the end. OutputNames is a plain list of strings for outputs the engine writes under their own name. Verification closes and removes whatever is in OutputNames, and that list carries no knowledge of whether the name already existed. I want a single list of per-output objects, TTaskOutputs, in which each output decides its own fate. A direct output records what was under its name before the engine opens it (Direct, then Opened), and a staged output owns its temporary. This replaces both fields, so AddTaskOutput and the staged path can go through one AddOutput that takes an optional staged owner.

PublishedName can no longer just read index 0, because the first output may be a direct one. It has to find the first staged output, and FinalNameTaken comes from the same search. The destructor clears TaskOutputs after ReleaseJob so that a temporary disappears only once the engine has let go of it. Tests should cover three things: a failed verification keeps a file that existed beforehand and deletes one the task created, a mixed direct/staged task reports the staged output's name, and a failed open leaves no stray entry behind.